Today the diagnosis library times every topic on the wall clock. When the system time is stepped, for example by an NTP correction, silences, timeouts and rates jump and false timeouts or recoveries follow. Those measurements should be immune to clock steps. A message's age against its stamp should still be correct.

Each topic's SensorState keeps last_receive_ms, receive_times_ms and last_arrival_ns, all taken from systemTimeNs, which reads CLOCK_REALTIME. healthOf derives silence_ms by dividing last_arrival_ns down to milliseconds and subtracting it from now_ms. It derives age_ms from the same nanosecond value minus the header stamp. A step of the wall clock therefore moves every silence and rate. I want the monotonic clock for intervals, but the age cannot simply switch over. The sender's stamp is a time of day, and comparing it with a steady reading would be meaningless.

So one wall-clock field becomes two. last_arrival_ms holds monotonic milliseconds for silence and for the "has anything arrived" test. last_arrival_wall_ns holds the wall-clock time of day, used only for the age. Keeping a single field and converting it would reintroduce the step. recordArrival takes both readings. The headerless path still stamps its header from the wall clock. healthOf and the tests need to move to steadyMs. A test should set a stamp 40 ms before the wall arrival and pin an age near 40 ms while silence comes from the steady time.